When the mouse rests over an edit field on a toolbar, the bar's tooltip for that control appears as it does for any other control. But clicking into the field leaves the tip on screen, sitting over the field while the user types. On ordinary buttons a press puts the tip away, and the field should behave the same way: a press in it should hide the tip that the hover brought up. This matters because the stray tip covers the text being edited. A regression test should also pin the behaviour down.

Today CXTPFieldEditCtrl::WindowProc passes WM_MOUSEMOVE on to the owner bar in bar coordinates after the edit has handled it. That is how the bar's tip context learns the mouse is over the field and raises the tip. Presses are forwarded to the bar only in the WM_RBUTTONDOWN branch, and only while the bars are in customise mode. Outside customise mode, button messages stay inside the edit, so the tip context never sees a press and never hides its tip.

One option is to forward every press to the bar the way moves are forwarded. I don't want that. The bar's own button handling would start tracking or pressing the control, and the edit has to keep its clicks for caret placement and selection. What I need is narrower: tell only the tooltip context. So for messages strictly above WM_MOUSEMOVE and up to WM_MBUTTONDBLCLK, I call the owner bar's GetToolTipContext()->ToolHitTest with the point mapped into the bar's client coordinates. I do this before the switch, so the edit still handles the message as usual. A press then puts the tip away, and a release can let the next tip come. WM_MOUSEMOVE is left out of that range because it already reaches the tips through the bar's handling, and counting it twice could confuse the timers. The call has to be guarded against a missing owner bar and a missing tip context. The client-to-bar point mapping now appears in three places, so I factor it into a small helper and fetch the owner bar once at the top.

The test adds an edit control for ID_FT_PRINT to the frame's toolbar, lays the frame out, and sets the tip kind to plain. The tip context probably checks the real cursor position, so the test swaps in a cursor source through CXTPInputSource::SetCursorPosSource that reports the centre of the field in screen coordinates. It then sends a move to the field and takes the tip window. It expects a single tool with the text "Stampa", which is probably ID_FT_PRINT's string. It fires showTimerID so the tip becomes visible, then sends WM_LBUTTONDOWN to the field and expects the tip to be hidden afterwards.

The old cursor source is restored before any assertion that follows the swap runs, so a failure cannot leak the stub into later tests. For the same reason, all checks are recorded into locals inside the branch where the tip exists. The button-up is sent too, so the field is not left with a pending capture.